Our model gets reset at every tone, and each reset throws away the whole Viterbi trellis. The next decoding then allocates it all again, every single time. Resetting should keep that memory for reuse so repeated decoding stops allocating, with identical results.

Today `reset()` swaps `m_trellis` with a fresh empty vector. That frees the outer vector and every `TrellisRow` with its buffer. When the next first step of `viterbiStep` finds `m_vDelta` empty, it calls `m_trellis.resize(uiNbOfStates)` from nothing. With a reset per tone, that is a full rebuild each time. Simply calling `clear()` on `m_trellis` would still destroy the rows and their capacity. So I keep the old rows aside in a new member, `m_spareTrellis`. In `reset()` I clear each row, which probably keeps its capacity, but this is worth checking for `TrellisRow`. I then swap the rows into the spare only if the trellis is non-empty, and clear `m_trellis`.

On the first step I take the spare back only when `m_trellis` is empty and the spare has exactly `uiNbOfStates` rows. A different state count falls back to a normal resize. A second reset with no step in between leaves the spare alone. A test should check that the Viterbi result after a reset matches a fresh model's. It should also cover a reset followed by a change in state count.